When a rollback, or a commit step that puts an old file back, cannot give a file its name back, the file stays on the archive under a temporary name of our own. Today nothing tells anyone where it is. The job fails with the original error, such as the server's refusal, and the leftover file is never mentioned. Each such file should be written to the event log, and the job's failure should also say where the file sits and where it belongs. Clients must still see the same error code and event as before.

In `Conclude`, the `FailAfterCommit` case hands `outcome.failure` straight to `request->Fail` and returns it. The `RollbackAll`/`CleanupOwn` case first releases the folders, then calls `request->Fail(outcome.failure)` for `RollbackAll` and returns `status`. So the only thing the request hears is the original failure. An undo that leaves a file under one of our temporary names has nowhere to report it, and the job's Fault has no trace of it.

I want undo code on any thread to be able to record a leftover file on the transaction. I'll add `NoteFileLeftAside(module, line, belongsAt, leftAs)`. It builds an `EVT_FILE_LEFT_ASIDE` message, logs it at once, and appends its text to a string kept on the transaction. Then, just before the request is failed in either path, `WithFilesLeftAside` attaches that text to the failure. Transfer threads may call in concurrently, so the accumulated text sits behind its own mutex. That mutex is a leaf lock: nothing else is taken while it is held.

I could replace the failure with a new `EVT_FILE_LEFT_ASIDE` error, but then clients would see a different code and event than the one that actually broke the job. Instead I'll wrap it in `CErrorWithNote`. This small `CError` subclass forwards code, event, parameters, class and attributes to the original. It builds its base from the original's module and line, mapping a null module to "". Only `Message` changes: it returns the original message followed by a space and the note, or the note alone when the original message is empty. If allocating the wrapper fails, I return the unwrapped failure; losing the note is better than losing the error.

A large job could leave many files aside, so the kept text is capped at `MAX_LEFT_ASIDE_TEXT` (16384 characters). A note is added only if the text so far, plus the new text, plus a separator, stays within the cap. Each note that doesn't fit bumps a counter instead. When the failure is built, a nonzero counter becomes an `EVT_MORE_FILES_LEFT_ASIDE` message giving how many more, and the event log still holds every one. If no file was noted, or the status is OK, `WithFilesLeftAside` returns its input untouched. In the rollback branch I compute the wrapped failure after `ReleaseFolders`, so the archive is settled before the request hears anything. `CleanupOwn` still doesn't fail the request, and that branch still returns `status`.

Elsewhere, the header needs the declarations and members, and the event constants `0xC000178A` and `0xC000178B` need adding along with their message texts. The undo paths also need a look. Every place that fails to rename an old file back should call `NoteFileLeftAside` with both names, and probably carry on with the rest of the rollback rather than stop at that step. The phase-case expectations for a failed `StopTransfer` or `ReleaseMoveSource` during rollback will need updating to match. The fake service needs a way to fail a call repeatedly, not just once.

The test should run an FTP job with two restores, where the server refuses every `RNTO` onto one restore's final name. It should check these things:
- The result's event is still `EVT_FTP_UNEXPECTED_REPLY`.
- The other file is back intact.
- The only thing left of the job is the refused file's old copy under its `.old.` name in the temp tree, plus the folders holding it.
- The message contains "550 Refused.", the aside path, and the path where the file belongs.
- The event log contains `id=0xC000178A` and the aside path.